Every place that shows a bilingual message has to pass the current language explicitly to pick the Chinese or English text. Some files even define their own small `text` helper just to avoid repeating that. The dialog and message-box helpers also sit in an "app" folder, while other UI helpers now live under "ui". We want one shared way to show localized text and one consistent place for these UI helpers, so callers stop repeating this boilerplate.

Today the optional functions dialog calls `LocalText(LanguageMode(), chinese, english)` in two places. One is the empty-channel refusal in `onPreferredChannelChanged`. The other is the tooltip on an invalid scan delay in `markDelay`. It pulls `languagemode.h`, `msgbox.h` and `twips.h` from `app/`. Other files such as the code plan commands and channel edit commands each wrap the same call in a private `text()` helper in an anonymous namespace. With a single `ShownText(chinese, english)` next to `LanguageMode` under `ui/`, every caller reads the current mode the same way. The per-file wrappers can then go. I keep `editor/localtext.h` included here for now, because it may still be needed for other uses in this dialog. That needs a look, since the other files drop it once their wrappers are gone.

The message strings themselves stay the same. The only change is how the language is chosen. `MsgboxOkOnly` is unchanged, and the reset of `m_preferredChannel` to `choice.channel - 1` after the refusal is unchanged too. Moving the headers to `ui/` means the build's include paths and source lists must be updated. Every other includer of the old `app/` paths also needs updating, including the main window and the two command files. A test should check that `ShownText` gives the Chinese text in a Chinese mode and the English text otherwise, matching what `LocalText(LanguageMode(), …)` returned. It should also check that the delay tooltip still appears only when the edit is modified and invalid.